The spreadsheet tests don't match the project's current formatting style. Two expressions, the temp-directory name built in SetUp and the ternary that picks the cover-note PDF, are wrapped awkwardly across several lines. Reformat them so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

The test fixture's SetUp builds dir_ by appending the current test's name to a prefix under the temp directory. The chained GetInstance, current_test_info and name call is broken over three deeply indented lines. In EachPrintoutIsOnePdfWithItsCopies, notePdf is picked with a ternary on whether the first file's name starts with "DTAUS0Begleitzettel", and that ternary is spread over three lines too. This looks like the output of a narrower column limit. The formatter configuration probably now allows wider lines, so it wants the chain kept whole on one line after the concatenation break, and the ternary kept whole after the assignment.

This is only a whitespace reflow. The string concatenation, the paths and the notePdf/listPdf selection all keep their meaning. I am not adding logic or tests. Other test files may need the same reflow under the new column limit, and I should check them by running the formatter over the tree rather than editing by hand. The existing tests keep their current expectations.